In the engine builder, a submit URL typed with characters the HTTP request cannot carry, such as Cyrillic, should not be fetched. Today nothing stops it: the fetch probably goes out with those characters mangled, so the user sees a page for an address they did not type and gets no warning. Such an address should be refused before anything is sent, with a box that names the offending characters. The status should be clear and the pointer normal afterwards. Addresses whose characters the request can hold, like "café", should still be fetched exactly as typed.

The other windows that fetch typed input are getting the same refusal. That covers the meta-tag editor's address box, the optimizer's site URL and the ranking window's keywords. The keyword builder is included too. Each of them gives a box of the same form: "The request can not hold these characters of the Address: …" (of the Keywords, in the ranking window and the keyword builder) followed by "\r\n\r\nPlease change them and try again." The engine builder's Get Source button builds a request from txtSubmitURL. I still need to look at how that path encodes the URL. It probably converts the text to the single-byte code page the request uses, and any character outside that page is silently replaced. That conversion is the root of the problem.

I want the engine builder to run the same check as those windows, before the request is built. That way the wording and the list of characters match everywhere. Escaping the characters some other way, or sending them as UTF-8, would change what "café" sends. Today "café" goes out as the single byte E9 in "GET /caf\xE9.htm HTTP/1.0", and that must not change. Only characters the code page cannot hold should be refused. The box should list just those characters, here "поиск" and not the whole path.

After a refusal, the window must look as it did before the fetch. StatusBar1's second panel must be empty and the busy pointer must not be left on. Otherwise the early return would leave a half-started fetch showing. The refusal path needs to undo or skip whatever the fetch sets up first. The existing failing-server test already expects the status panel to be cleared after a failure, and this case should match it.

The test uses a loopback server that answers with a small form, and it runs two cases. For each case it clears the log and the source box. It selects all in txtSubmitURL, types the server's host and port plus the path, and clicks cmdGetSource. For "/поиск.htm" it expects exactly that one prompt and zero requests at the server. For "/café.htm" it waits until the source text fills in. It then expects no dialogs and one request that starts with the Latin-1 request line. Both cases check that the status panel is empty and the pointer is not busy. The test file needs the loopback server header and QTest for the key click.